The serial-port tests that use the fake driver cannot be built on Windows: their helper for reaching the fake driver's shared state is written only for POSIX systems. The same tests should build and run on Windows against the fake driver DLL, so the Windows port gets the same coverage as Linux and macOS.

Right now `fake()` includes dlfcn.h unconditionally. It calls `dlopen` with `RTLD_NOLOAD` on `SerialPortLocal::libraryPath()` to get a handle to the driver the library already loaded, then uses `dlsym` to find `fakeDriverState`. None of that exists on Windows. I'll keep the POSIX branch as it is and add a `_WIN32` branch that includes windows.h and uses `GetProcAddress`. I cast through `void*` so the FARPROC conversion to a function pointer compiles without complaint.

To get the handle I'll use `LoadLibraryA` on the same path rather than `GetModuleHandleA`. With the full path it returns the already-loaded module and adds one reference. That extra reference is harmless because the static initialiser runs once and the module stays loaded for the process anyway. Unlike `RTLD_NOLOAD`, it would load the DLL if it were not already loaded. The `isLibraryLoaded()` expectation that runs first should surface that case. On the other side, driver lookup has to find vazEdo.dll in a win32 folder or next to the executable. A test should confirm that `fake()` returns non-null on Windows and sees the same state the driver uses.